The FBX import tests, like the skeleton-pose, export and variant-view tests, read and reset the last-error text by touching the global error string directly. They clear it before a call that should fail, search it for an expected phrase, and stream it into assertion messages. That ties every test to how the error is stored, so the storage cannot change without rewriting the tests. The tests should instead read and reset the last error through the same public means the rest of the code uses, and still check the same phrases and show the same diagnostics.

The import tests use `g_strLastError` in three ways. Before a call that is meant to fail, they call `g_strLastError.clear()` so that an older message cannot satisfy the check. After the call, they run `g_strLastError.find(phrase)` and expect the phrase to be present. And they pass it to `<<` on many `ASSERT_TRUE` lines, so that a failing load or `addModel` prints the reason. Each of these depends on the error being a plain, reachable `std::string` global.

That is the problem. The error text is becoming something reached through functions, `getLastError()` to read it and `clearLastError()` to reset it. Whatever lies behind those functions, the tests should not care. If the global is made private, guarded or stored per thread, every test that names `g_strLastError` stops compiling or starts checking the wrong storage. The same edit is needed in the skeleton-pose tests, the FBX export fixture tests and the variant-view GUI tests, and I will do them together so that no file is left naming the global.

I keep the edit mechanical. Each `g_strLastError.clear()` becomes `clearLastError()`. Each `.find(...)` becomes `getLastError().find(...)`, and each streamed diagnostic becomes `<< getLastError()`. I considered keeping a reference alias in the tests, but that would carry the same dependency on the storage and defeat the point. I also considered wrapping the clear, call and find sequence in a helper, but that changes how the tests read and goes beyond this task. I leave other globals alone. The export tests still check `g_oJointMap.size()`, and the import tests still call `clearJointMap()` and `getFbxImportLog()`. None of these are part of the error text.

There is one edge case I need to confirm. `getLastError().find(...)` is called and then `getLastError()` is streamed within one `EXPECT_NE`. If `getLastError()` returns by value, that makes two copies, which costs nothing that matters. If it returns a reference to storage that differs per thread, the test thread has to be the one that set the error. The importer, `importMeasured` and `addModel` probably run on the calling thread, but I should check that `importMeasured` does not move the import onto another thread. If it did, the error would be set where the test cannot read it.

The order must stay the same. The clear has to come before the failing call, as it does now. Otherwise an error left by an earlier case in the loops, such as the hostile-file cases and the out-of-memory cases, could make a later `find` pass by mistake. Nothing else in these tests changes. The log-prefix check on "Reading .FBX file: ", the log-tail comparison, the empty-vector checks after a failed import, and the memory-peak and refusal checks all stay as they are.

No new test is needed for this work. The existing cases already show what matters: a failing import still leaves a message that contains the expected phrase, and after a clear, only the message from the latest call is seen. Because those same phrase checks now run through the accessors, they confirm that the accessors return what the code under test wrote. If time allows, one small check that `clearLastError()` leaves `getLastError()` empty would cover the reset on its own.